Every time a connection runs the same SQL text directly, it repeats all of the result setup. It copies each column's description, works out the key names (duplicate renaming, and the nestTables variant), and allocates and binds fresh fetch buffers. This happens even when the statement is prepared again from identical text and describes exactly the same columns. For workloads that run the same queries many times, this per-execute overhead adds up.

The goal is to reuse that setup while the columns really are described the same. Results must stay exactly as they are today, including when the schema changes between runs.

Today a ResultCollection owns its column description directly: a vector of copied dbcapi_column_info pointers, a vector of heap-allocated colNames, and a vector of native types. Before the rows are read, those are filled from the statement handle on every execute. fetchResultSet then allocates and binds column buffers for that one execute. Connection::executeWork prepares a handle from baton->sql, calls fetchWholeResult, and frees the handle. Nothing survives to the next execute, so running the same text a thousand times pays for description copying, key naming and buffer allocation a thousand times.

What I want is state that outlives a single execute. The description has to become shareable, because the after-function that builds JavaScript rows reads it on the main thread. Meanwhile a later execute of the same text may already be running its work function on the worker thread. So I'm pulling the column infos, native types, and both key variants (plain and nestTables) into an immutable ResultColumns held by shared_ptr<const>. The result keeps a pointer, and any later execute that finds the description changed builds a new object instead of mutating the old one. Computing both key vectors up front also moves the duplicate-renaming work out of per-result code and into something built once. hasColumns() replaces the old emptiness check on columnInfos and treats a null pointer and an empty description alike.

The reusable part lives in a FetchReuse: the current description, the bound buffers, the description those buffers were sized for, and the row-set size used. Buffers are tracked separately from the description because rowSetSize can differ between calls. If only the rowset changes, the buffers must be reallocated even though the description still fits. Because the buffers are per-handle state, only work functions touch FetchReuse, under the connection lock. For binding existing buffers to a new handle, I'm splitting the binding half out of allocateAndBindColumns into bindColumnBuffers, so a fresh handle can be bound to old records.

The handle itself is freed after each direct execute, so the state can't hang off it. I'm keying it by SQL text instead: a small most-recent-first list per connection, capped at kTexts (16) entries, which executeWork reaches through execReuse->forText(baton->sql). A std::list makes moving a hit to the front cheap. Sixteen texts keeps memory bounded without a real cache policy.

Correctness depends on never trusting the kept description blindly. A schema change between runs, or a column typed by its first value, can make the same text describe different columns. So fetchWholeResult has to check on every use that the current handle still matches, comparing column count, type, native type, precision, scale, max size, nullability, signedness and names. Reading the description without copying is cheap compared to rebuilding everything. On any difference it builds a new ResultColumns and drops the buffers. The reuse parameter defaults to nullptr, so other callers keep today's behaviour. Those callers and clearValues need updating, since column names are no longer owned by the result.

Tests should pin down several things. Repeated execution of the same text returns identical rows and keys, including duplicate column names, both with and without nestTables. Altering a table between two runs of the same text yields the new columns, not stale ones. Changing rowSetSize between runs still returns every row. More than sixteen distinct texts cycling through still works. And a result whose after-function runs after a later execute of the same text still reads its own description.